The regserver's `--trace` option currently refuses a trace path that is a named pipe (FIFO) or a symlink, exiting with status 2. Users want to stream traces into a FIFO read by another tool, or to point `--trace` at a symlinked log location. The goal is for `--trace` to accept such paths. The bad-start test must stop treating them as fatal start errors.

Today `BadStartsExitWithOneLine` builds a temp dir holding a FIFO and a symlink to a file `other` containing "keep". It expects `--trace` on either path to exit with status 2, print exactly one stderr line and nothing on stdout, and leave `other` reading "keep". Once the server accepts these paths, those expectations no longer hold. The FIFO case is the worst: with no reader attached, an open that is now allowed can block, so the test could hang rather than just fail. I can't simply flip these into success cases inside this table. Every row here is a start that must exit with an error. A working FIFO trace needs a reader on the other end, and a symlink trace would legitimately write into `other`, which breaks the "keep" check.

So I'm dropping both rows, the temp-dir setup that creates the FIFO and link, and the final `read_file` assertion. With `mkfifo` and `symlink` gone, `<sys/stat.h>` and `<unistd.h>` are no longer needed. The other bad starts keep their current expectations: a trace path under a missing directory still exits 2, and a port already in use still exits 1. A positive test for tracing into a FIFO, with a reader attached, probably belongs in its own test rather than this one.